The generated demo scenes only work in our own player. Other .3DS readers build their scene from the keyframer nodes, and meshes that never move (the floor, pedestal and pillars, the tunnel and hoops, the base, track, post and sun) have no node. Those readers leave them out or misplace them, and some lights that never move have no keyed position either. Every mesh and light should come through in any reader, at the place and turn it was built with. The player must still match parents correctly and find each light's flare from the scripts.

Today each scene function builds its meshes with `b.mesh(...)`, but only the animated ones get an `object_node`. The floor, pedestal and pillars in scene 1, the tunnel and hoops in scene 3, and the base, track, post and sun in scene 6 exist only as mesh data. Our player copes with that. A reader that builds its scene graph from the keyframer nodes has nothing for them. The omni lights FAR in scene 3 and SKY in scene 6 also never get a `light_node`, so their positions live only in the light definition.

I'll add a small helper in the anonymous namespace that creates an unparented object node with a single position key at frame 0. When a turn about `kUp` is given, it also adds a rotation key; when the turn is zero it skips the rotation key rather than writing an identity one. The pedestal is turned by a quarter of pi. Each pillar sits on the radius-420 circle at angle `i * kPi / 4 + kPi / 8` and is turned by that same angle. The hoops sit along y at `200 + i * 420`. These values have to match how each mesh was actually built, so I'll check them against the mesh construction rather than trust my memory. FAR and SKY each get a light node with one position key equal to their definition.

The harder part is ordering. lib3ds keeps sibling nodes sorted by name and writes the tree depth first. The player numbers nodes in file order, so the numbers I hand out while building stop matching once nodes are added out of order. I could try to add every node in the exact order lib3ds will write it, as the current header comment demands. But with static nodes, dummies, cameras and lights all at the root, that rule becomes fragile. Instead `ds_builder::save` will walk the tree, renumber `node_id` in write order, and then set each `parent_id` from the parent pointer. The returned indices become building handles only, and the header comment has to say so.

Sorting also decides where cameras and lights land among the roots. Upper-case ASCII sorts before lower case, so giving cameras and lights lower-case names puts every upper-case root object node ahead of them in the file. That order is probably what the player expects. I'd rather fix this with a naming rule, recorded in a comment, than fight lib3ds's sorting. The rename touches every `camera`, `camera_node`, `target_node`, `omni`, `spot`, `light_node` and `spot_node` call, and also the `.ZFL` flare scripts. They look lights up by name, so SUN, FILL, TOPSPOT, LAMP, SUNLIGHT and RIM must become lower case there too, or the flares silently vanish. Material scripts that name meshes stay upper case with the meshes. A good side effect is that scene 6 gets both a mesh node named SUN and a light named sunlight, so those two names no longer look alike.

For edge cases, a static node with zero turn must carry only the position key. Renumbering must cover nested dummies such as `spin` and `train` with their children, and parentless nodes must keep `LIB3DS_NO_PARENT`. The number of pillars, cubes and hoops comes from loops, so the generated names keep their numbering. Scene 7 only gains the renames.

A test should load each generated .3DS and check four things. Every mesh has an object node with the expected position and rotation. All upper-case root object nodes come before any camera or light node. Each `parent_id` equals the write-order index of its parent. FAR and SKY have a position key. It should also confirm that every light named in a flare script exists in the matching scene.